The test for collapsing and reopening a contact group checks only that Bob's row becomes visible again and that the arrow flips. It never checks that the row comes back at its full height. A group that reopens with squashed or zero-height rows would still pass, and that regression is what the test should catch.

Right now the test finds the group header and checks that `contactRow` for Bob is visible. It clicks `groupRow` to collapse the group and waits until the row is no longer visible. Then it clicks again and waits until the row is visible. It checks the `groupArrow` text after each click. Visibility alone does not show that the row laid out properly. Collapsing probably shrinks rows, so a reopen could make a row visible while it stays at zero or partial height.

I'll record Bob's row height while the group is open, and first assert that it is greater than zero so the baseline means something. After the group reopens, I'll compare against that height. I'll use QTRY_COMPARE instead of a plain compare, because the height may return through an animation or on a later frame. The click helper now waits for items to settle before pressing, so clicking the header should stay reliable while the rows move.